The RDS dialog's item list shows item descriptions that are often much wider than the list box. Today those lines are simply clipped. There is no way to scroll sideways to read the rest, because a dialog list box cannot be given a horizontal extent the way the old Windows list box could. The dialog wrapper needs a way for list boxes to scroll horizontally across a chosen pixel width, and a way to read that width back. The RDS item list should then scroll across 1000 pixels, so that long descriptions can be read in full.

In the dialog wrapper, a list box is a QListWidget held in a Control. InsertString just inserts the text, and nothing gives a row a width beyond what Qt computes for it. The old list box API had a horizontal extent: a pixel width the rows scroll across. Callers like the RDS dialog rely on that to show long lines, and it has no counterpart here. I'll add SetHorizontalExtent and GetHorizontalExtent to TDialog and store the extent on the Control as horizontalExtent, where 0 means the rows' own widths.

QListWidget has no single extent setting. The scroll range follows the item size hints, so the approach is to give each row a size hint at least that wide. The width is the larger of the extent and the text's advance plus a small margin. The height is the font height plus a little. I take the metrics from the list's current font, since SetItemFont may have changed it. The extent must apply to rows that already exist, so setting it walks every item. It must also apply to rows inserted later, so InsertString widens the new row when an extent is set. Setting 0 clears each hint back to an empty QSize so Qt sizes the rows itself. Negative values clamp to 0. I also make the horizontal scroll bar policy as-needed. Non-list controls are ignored, and the getter returns 0 for them.

The RDS dialog sets the extent to 1000 before filling its list. A test should check that an unwidened list has no horizontal scroll range. After the extent is set and a row is added, the getter should return 1000, the scroll bar maximum should equal 1000 minus the viewport width, and every row's size hint should be 1000 wide. That covers rows added both before and after the call. The RDS window test can also assert the extent of 1000.